The overlay form's control strip along the bottom has a fixed width, and its contents do not fit inside it. The push buttons take the style's wide minimum instead of the width their captions need. The scale spin box is wider than its values call for. The left-hand grid adds a third column of checkboxes and the Footing button, which pushes the reflection adjustments and the Cancel/Close buttons off the strip or crushes them. The strip should fit its width, with every caption readable and each control group clearly arranged: overlay controls on the left, reflection adjustments and closing buttons on the right.

In build_controls, Panel2 gets a horizontal strip holding two grids. The left grid has three columns. Row 0 has the scale row spanning two columns with DepthBut in column 2. Row 1 has ResetBut, BackGroundBut and FlipOverlayCBox. Row 2 has the colour row plus AutoXCBox. Row 3 has ShowBoundCBox spanning two columns and OverlayReflectionCBox in column 2. The right grid holds the brightness and wave sliders with their reset buttons, and the Cancel/Close row below them. Every button comes from the `button` lambda, and nothing limits its width, so each one takes the style's minimum push-button width. That minimum is often much wider than short captions like "Reset" need. The panel is fixed, so the extra width has nowhere to go.

The cause is horizontal. Three columns of wide buttons and long checkbox captions on the left leave the right grid too little room. I could shrink fonts or let the panel grow, but the strip width is fixed by the form. The better fix is to stop wasting width. The `button` lambda will fix each button's width to the caption's horizontal advance plus a small padding of 18 pixels. I'll also size UpDown1 from the advance of "5000" plus 28 for the arrows. This assumes the spin box never shows more than four digits; I should check its maximum still fits that.

Then the left grid drops to two columns. DepthBut moves onto the end of the scale row, after a stretch, so it sits at the right edge of that row. The four checkboxes move into two rows of pairs beneath the buttons: Flip and AutoX, then ShowBound and OverlayReflection. That adds a fifth row. To make room for it I'll cut the vertical spacing and the strip's top and bottom margins to 1. I'll trim the inner HBox spacing to 4 and add a stretch to the colour row so Shape1 doesn't spread out. The strip spacing goes up to 10 so the two halves read as separate groups.

CancelBut and CloseBut also come through the `button` lambda, so they would now get fixed widths. On the right I want them to share the closing row evenly. After they're placed, I'll reset their minimum width to 0 and their maximum to QWIDGETSIZE_MAX so the layout can stretch them again. setFixedWidth sets both bounds, so I have to undo both. Labels that show changing values already reserve room for "-200", and that stays as it is.

I can't easily test this automatically. A useful check is to build the form at its fixed size and assert that no child widget of Panel2 extends past the panel's width. It should also confirm that each button is at least as wide as its caption's advance, and that Cancel and Close take equal widths. It's worth checking this on more than one style and font size, because the padding constants are guesses.